The tests that put several machines on a network wire up graphics and model content by hand, and each test does it a little differently. The match test keeps its own list of fake GPUs and hard-codes the paths to the shipped player and bullet model files. Setting up a machine's graphics and shipped content should be one shared step that every test uses the same way.

Today the match fixture's Machine helper does the setup itself. It adds a FakeGpu to a gpus vector that the fixture owns, points game.services.gpu at it, and sets world.playerModelFile and world.bulletModelFile to paths under ZARNOK_SOURCE_DIR/data. The player model tests each make local FakeGpu objects, and BotMatch sets its own paths from the run folder. Every copy can drift, and a gpus vector that lives apart from the machines is clumsy to keep in step with them. I'll give NetMachine its own FakeGpu member and a MakeModels call that points the game at it. Then the GPU lives exactly as long as its machine. I'll also use a shared helper in support/players.h that fills in the shipped content on a world, so each test stops spelling out data paths.

In this file that means swapping the fake_gpu include for players.h, dropping the gpus member, and having Machine call machine.MakeModels() and then UseShippedContent on the world. The existing shoot-and-respawn test should pass unchanged. It is the check that the shipped player and bullet models still get loaded.